When remote commands change the host session, for example by adding or removing tools or altering captures, the main window does not follow. Tool windows, the Listing, counts and the status bar go stale. The window should catch up with the session after such changes, so that a user watching the GUI sees what remote clients did.

The main window already has RebuildToolWindows and Refresh. Today they run only from the window's own actions, so when the new remote command handlers edit m_session directly, nothing updates the UI. I'm adding one public entry point that the remote side can call after a command. Rebuilding every tool window on each call would throw away window geometry and state, and it would flicker. Instead I compare first. If GetToolWindows has the same count as m_session.GetToolCount() and each session tool's iface, taken from GetToolIFace(GetTool(i)), matches some window's GetTool() by address, I keep the windows. Otherwise I rebuild. Either way I call Refresh so the Listing, counts and status bar pick up data changes.

std::any_of needs the algorithm header. The match is membership only, not position, so reordered tools don't trigger a rebuild. A test should check three things: after a remote add or remove, the tool windows match the session; an unchanged session keeps the same window pointers; and Refresh runs in both cases.